zarnactl has no way to ask a running daemon for its current status. Users need a status command that connects to the daemon and reports its state. This makes it possible to check health without falling back to the general command path.

Right now main checks the keylocator command first, then IsKeyCommand, which hands off to RunKeyCommand with SystemKeyDeps. Anything else falls through to RunZarnactl with the full SystemDeps. A status query needs only a connection to the daemon, so I am putting it in its own module behind a status_command.h header, with IsStatusCommand and RunStatusCommand, and dispatching to it before the generic fallback. I am not adding another branch inside RunZarnactl because the key and keylocator commands already follow this pattern. I am passing only SystemDeps().connect and not the whole deps struct, which keeps the status code's dependency surface small and easy to fake in tests.

The build target has to list the new source. Tests should check that IsStatusCommand matches only the status invocation, so that key commands and other commands still route as before. They should also inject a fake connect function and check the output and exit codes when the connection succeeds and when it fails, with errors written to the error stream.